The print page of a project can tell whether the project was saved or opened, but it cannot tell whether the project has changed since then. A printed page can therefore look like the stored file when the data on screen differs from it. Stylesheets should be able to ask, during the transformation, whether the project has changed since its file was saved, and show that beside the saving time. Pages made for the print or its preview should also describe the print in their boxes and name none of its files.

Today TransformToPage takes only the project and the stylesheet. Its page functions are text, date, number, value, lines and saved. saved() asks the main frame through SavedIntoXML(), so it reads global state. Nothing tells the transformation whether the printed data differs from the file. Only the caller knows that, because it is the print path in ProjectFiles that writes the project and can compare it with what it last saved or opened. I will pass a small PageHeading struct through TransformToPage and Create_HTMLPage. It holds print, for a page whose boxes speak of the print, and changedSince. Defaulting the parameter to {} keeps the existing callers unchanged. I prefer this to another global flag read the way saved() reads the frame. The XSLT callback can reach the heading through the transform context's _private pointer, set just before the extension functions are registered and used only during xsltApplyStylesheetUser. The heading is a reference to the caller's object, so the pointer must not outlive that call.

The new changed() function has to reject arguments with an arity error, like the other page functions do. It returns false when there is no context or no heading. The header comment needs to name saved() and changed(). A test should pin down that changed() follows changedSince for both values, and that a call with arguments fails. It should also check that the default heading yields false, and that the print's files stay unnamed when print is set.